The square root for the software extended-precision type (`Sqrt` on `SoftExtended`) is slower than it should be. Its digit-by-digit loop branches on a data-dependent comparison that the predictor can't learn. I want it faster, with results that stay bit-for-bit identical.

Each iteration of the restoring square-root loop in `Sqrt` shifts two more bits of the operand into the 128-bit remainder held as `rh`:`rl`. It then forms the trial subtrahend 4q+1 as `th`:`tl` and compares. If the remainder is at least the trial value, it subtracts with a borrow from the low word and sets the new low bit of `q`. Whether that comparison succeeds depends on the root's bits, so it is essentially random.

I intend to compute the comparison as a 0/1 value `take` and turn it into an all-ones or zero `mask`. The subtraction, including the borrow, is applied under that mask, and `take` is shifted into `q`. The borrow is still computed from `rl` before `rl` is updated, which keeps the order of the current code. The rounding step after the loop is unchanged. Tests should compare results against the current behaviour on perfect squares, values just above and below squares, values near the q^2 + q rounding boundary, and random inputs.